Before a batch starts, the check for problems reads every checked row's watermark picture from disk. It does this once for each watermark on each row. In a large batch where most rows use the same logo, the same file is loaded and decoded over and over, and the check slows down for no reason. Each distinct picture should be read only once. The problems reported per row should stay exactly as they are.

PreBatchProblems goes through each checked row that has a Record, and through each watermark with a non-empty ImageFile. For every one it calls ReadWmImage and treats a null image as a problem, using the reason from the call. With hundreds of rows sharing one logo, that becomes hundreds of full image decodes. I'll keep a QHash local to the call, keyed by image path, that holds the reason for a failure and an empty string when the picture reads fine. On a miss I call ReadWmImage, clear the reason if the image is not null, and store the result. On a hit I reuse it. A cache scoped to one call is enough. A cache kept across calls would need invalidating when the user replaces the file, so I avoid it.

The empty string has to mean "fine". If ReadWmImage fails without filling in a reason, a failure would be cached as success. That changes behaviour compared with today, so I need to check whether ReadWmImage always sets its reason on failure. Everything after the lookup stays the same: reasons.removeDuplicates still runs, and the message text is unchanged. A test should count reads, or at least check that two rows sharing a broken picture each still get the same reason.